The byte-flushing routine in the Out class makes the optimiser emit a warning. It cannot prove that m_count stays within kCapacity, so it flags possible writes past the local byte array. The build should be free of that warning, and output must not change.

Right now the flush copies m_count 16-bit values from m_buffer into a stack array sized kCapacity * 2. It stores the low byte first, then the high byte. It then loops over ::write until m_count * 2 bytes have gone out. It retries on EINTR and stops on any other failure or a zero return. The class's invariant keeps m_count at or below kCapacity. The compiler can't see that, so at higher optimisation it reports a possible out-of-bounds store into bytes.

I'll clamp once into a local count set to the smaller of m_count and kCapacity. Both the packing loop and the write loop will use that count, so the bound the compiler sees covers every use. That beats suppressing the diagnostic with a pragma, which would also hide a real overflow if the invariant ever broke. A short comment will note that the clamp is there for the optimiser. When m_count is within capacity, nothing changes. A test should flush a full buffer of exactly kCapacity values and check the little-endian byte output. A clean build with warnings enabled should also be confirmed.